The input gate code carries a private helper, `isEdit`, that does nothing but forward to `TakesTyping`. It is called in several places: the key-press tracking in `TLastInput`, the decision in `keep` whether a key is worth replaying, the check in `HoldTyping`, and the replay guard in `handBack`. Readers have to look through it to learn what "edit" means. The file also still includes widget headers (line edit, text edits, spin box) that nothing in it appears to use any more. Please remove the indirection and the dead includes. Behaviour must stay exactly the same.

Right now `isEdit` sits in an anonymous namespace after `TBusyInputGate::eventFilter`. Its comment calls it "a control the clerk types text into", and its whole body is `return TakesTyping(AWidget)`. Every call site could call `TakesTyping` directly and get the same answer. There are four of them. `TLastInput::eventFilter` sets `m_typedIntoAnEdit` on `KeyPress`. `keep` drops the rest of the typed input when the key doesn't only type or the receiver isn't an edit. `HoldTyping` returns early unless the focused widget is an edit inside the controls. `handBack` refuses to replay onto a receiver that is no longer a focused, visible, enabled edit with nothing over it. Having two names for one predicate invites them to drift apart. I'll call `TakesTyping` directly at each of these places.

The anonymous namespace will then be empty. I'm leaving an empty `namespace { }` in place rather than deleting it, so the layout around that spot stays put. The includes for `QAbstractSpinBox`, `QLineEdit`, `QPlainTextEdit` and `QTextEdit` are probably left over from when the edit classification lived here. It seems to live wherever `TakesTyping` is defined now. I still need to grep this file for any remaining use of those types before I drop the headers, and confirm that `TakesTyping` is declared through a header this file already includes, not only through one of the ones I'm removing. `QAbstractButton`, `QTabBar` and the event headers stay.

Because `isEdit` forwarded with no extra condition, every call gives the same result for every widget. The conditions around the calls keep their exact shape, including the short-circuit order in `handBack`. No test should need to change. The existing tests that matter are the ones that pin that typing into an edit during a busy period is replayed, that a non-edit receiver or a non-typing key sets `m_typedRestDropped`, and that `HoldTyping` ignores a focused non-edit. They should pass unchanged. A build is the main check, since it catches a missing declaration or a type still used after its header goes.